Compare All runs only the move and push searches from the catalog. The grid searches never show up in it, so there is no side-by-side view of them against the rest on the same map. Each grid search should be a comparison row whenever the start and end points are placed. The grid searches that take options should use the neighbourhood, step cost, estimate and weight the user has chosen in the options row. The prepared search needs its map preparation timed apart from its query time, so that its row stays fair.

Today CompareSearchesJob asks ComparisonPlan(map) for the rows and runs each one through RunUnderControl. That passes a default TGridSearchOptions and a null prepared grid into RunWarmedUp. StartComparison captures only the map, the run count and the revision, so the options the user set for the single grid search never reach the comparison worker. Even if grid searches were in the plan, they would all run with default options. The prepared search would have no prepared grid to query.

My plan is to thread a TGridSearchOptions from StartComparison into CompareSearchesJob and then into ComparisonPlan. The plan then appends the grid catalog after the move and push entries, but only when the move points are placed. Each planned report carries its own GridOptions, so I pass plan[i].GridOptions per row instead of the job-wide value. Searches that take no options, such as jump point and prepared, keep the defaults. The rows then honestly record what each search ran with. RunUnderControl gains a trailing prepared-grid pointer, default null, which goes straight to RunWarmedUp where null used to be hard-coded. Callers that pass nothing, such as RunSearch, probably keep their current behaviour.

Preparing the map costs work that belongs to neither the warm-up nor the timed runs. I build it lazily inside the loop, the first time a row with RunPrepared is reached, and keep it in a std::optional<TMapPreparation>. That way a cancel before that row, or a plan without it, skips the preparation entirely. I time it with the steady clock and store the result in a new optional PreparationMs on the outcome. Callers can tell "not run" apart from zero, and the row's Ms covers only the queries. Before preparing I call control.Starting with a ", preparing the map" label so the progress display does not look stuck. Preparing is not checked for cancellation on its own. A row is only handed the prepared grid when the search wants it and the preparation exists.

Another consequence is MarkBest. With grid rows present, grouping by kind alone would compare searches that answer different cost questions. I rekey it on kind plus the grid neighbourhood and step cost. The header doc and the defaults (an empty gridOptions for both entry points) need updating, and the callers that start the comparison should probably pass the current options row. That still needs a look.

Tests should pin several things. The labels list in catalog order, now ending with the eight grid rows. Each row's neighbourhood matches the supplied options exactly when the search takes options. Every row's figures match a lone RunTimed with those options. Without the box, the count is three plus the grid catalog size. Without start and end, the plan stays empty.